Objects stored far out at the edge of the int range make the keep-inside offset calculation overflow. The result is undefined behaviour and a wrong way back onto the page. It should return the correct offset, capped at what an int can hold, for any coordinate.

KeepInside compares c against low + kKeepInside and high - kKeepInside. It then returns the difference, and every step is done in int. If c is close to INT_MIN and low is 0, the result of low + kKeepInside - c goes past INT_MAX and overflows. At the other end, c near INT_MAX overflows only when high is small, not on a 0..100 page. The bounds themselves can also overflow if low or high sit at an extreme. Since a stored object may lie anywhere in the int range, these cases are reachable. I also want the control flow to stay the same, with the first branch taking priority over the second.

I will do the comparisons and the subtraction in int64_t, where none of these values can overflow. Then I clamp the result to INT_MIN..INT_MAX before converting it back to int. Clamping keeps the signature unchanged, so callers still get an int. I chose this over widening the return type, which would ripple through GetKeepInsideOffset and TPoint. A test should pin down that a rect at -2147483647 on a 0..100 page yields X equal to INT_MAX. It should also confirm that the existing small cases, such as the expected (11, 11), still hold.